Power chords (root and fifth only) get no fingerings today. Every fingering has to sound at least four strings and fit the usual string patterns, which rules out the common three-string shapes. The search should offer those fingerings too, with the unused strings left silent.

In its current form, RestricaoAcordes gives one rule for everyone: getMinimoCordas returns 4, and padroes() lists the allowed mute/sound patterns. BuscaPosicoes::filtrarNotas throws out any fingering that sounds fewer than four strings. papelDaClasse marks the third and the fifth with their own roles even when they fall on the same pitch class as the root, which is how a root-and-fifth chord probably comes in. So a power chord either finds no shape or only finds crowded four-string voicings. I would rather not lower getMinimoCordas for every chord, since that would let thin triads through. Instead I'm adding getMinimoCordasQuinta, which returns 3, and a padroesQuinta_ list that gets appended to the normal patterns. Both apply only when tons.soRaizEQuinta() holds.

In the search, the missing third or fifth (one that equals the root) should not get its own role, and it should still count as present in distintas whenever the root sounds, so the distinct-note count comes out as before. Tests should check that a three-string power chord is accepted, that a three-string major triad is still rejected, and that the extra patterns have no effect on ordinary chords. How padroesQuinta_ gets filled in the constructor still needs a look.